If the registry's database fails partway through Apply or Restore (for example, the disk fills up), the result is undefined. The snapshot has already been stored, but nothing reports that, or how many settings were written. When this happens, Apply and Restore should stop at the first setting that cannot be written, keep the snapshot, and tell the user how far they got. Then the partial change can be undone.

Today ApplySettings checks that the registry is usable, then calls RecordHistoryEvent, then runs 34 writers in a fixed order. Its header promises that RegistryUnusable is thrown before anything is stored or written. That only covers a registry that is broken from the start. If the database fails while the writers run, the snapshot is already stored and some settings have been changed. The header's promise is then false, and the caller cannot tell the user what state the machine is in. I don't want to roll back by writing the snapshot back, because the database that just failed would probably fail again. Instead, I'll keep the snapshot and report how far the writers got. RegistryUnusable gains SnapshotKept (false by default, so the early-failure path keeps its meaning) and Written, the count of writers that finished, in writing order. I'll add kSettingCount so the UI can say "n of 34". I'll also update the comments for ApplySettings and RestoreHistoryEvent: Restore now just refers to ApplySettings.

In the implementation, each writer is wrapped so that a counter increments after it returns. A failure of the database is caught and rethrown with SnapshotKept set and the count filled in. The error report should show both cases, and after a partial write it should re-read the controls. A test should fill the registry up after the snapshot and check that exactly the first Written steps took effect, counting the KernelResident/DisablePagingExecutive shared value, and that the snapshot remains.